The converter's stop and abort tests are flaky. The simulated click on the progress window lands at a different moment depending on how fast the machine is: sometimes at the start of a file, sometimes inside one. The tests assume one fixed outcome. Stop always expects "You forced a Stop!". Abort-yes always expects exactly the files before the pressed step to remain. On a fast run the stop can come at the last file's start, and that ends as "Finished". An abort can let the pressed file finish. The tests should check only what must hold wherever the press lands.

Right now the stop test in ConverterStopFixture checks that the files converted match FirstFiles(press.PressedAtStep()), which is fine. It also expects ui.messages to be exactly "You forced a Stop!". The job gives the events a chance to run at an item's start and also inside an item. So the press can arrive when the pressed step is the last file. In that case no file is left out, and the job reports "Finished" as a normal end. I keep the converted-files check unchanged. I make the expected message depend on the press: "You forced a Stop!" when PressedAtStep() is less than kFiles, and "Finished" otherwise. I also move the message check after the file check, so a wrong file set shows up first.

The abort-yes test is where a fixed count is simply wrong. If the press comes inside a file, the program ends there and that file's partial output is removed. If it comes at a file's start, that file may finish before the job sees the abort. Pinning the count to PressedAtStep()-1 would just swap one flake for another. I could widen it to "PressedAtStep() or PressedAtStep()-1", but that encodes timing guesses. Instead I state the invariants. What is converted must be a prefix, equal to FirstFiles of its own size. It must include everything that was finished at the press, checked with std::includes since both lists are sorted. Its size must not exceed PressedAtStep(), so no later file is begun. To know what stood at the press I use a note hook on TProgressPress that runs just before the click, and record Converted() into convertedAtPress. That needs <algorithm>.

ExpectOnlyInputsAndFinishedOutputs stays, so the rule "no partial or temporary file left" is still enforced in both cases.

The explorer stop/abort test has the same timing issue and gets the matching treatment: a conditional message, noting Written() at the press, and whole-difference checks. The progress-press helper gains the note hook and updated comments explaining the two places where events run.